A result line is built two separate ways: once from separate name, province and postal-code values, and once from a raw fixed-width record. The layout is defined twice, so the two can drift apart. There should be one definition of the line layout, giving the same output as today.

The raw-record LineOf builds its own line. It fills a kLineLen string with spaces and writes the record number through to_chars, keeping at most 5 characters. It puts the name at 6, '(' at 56, the province at 57, ')' at 59 and the postal code at 61. The comment defends this on speed grounds, because fixed-size copies matter when a search builds a thousand lines. That gain seems small next to keeping two copies of the column positions in step. I will have this overload wrap the record's fields at kNameAt/kNameLen, kProvAt/kProvLen and kCapAt/kCapLen in string_views and pass them to the LineOf that takes views. This is the same kind of cleanup as folding the repeated upper-casing loops elsewhere into one helper.

Before relying on it, I need to check that the view overload really places each field at those columns. It must pad with spaces to kLineLen and handle a record number wider than 5 digits the same way. Raw fields may carry trailing blanks or odd bytes, which must pass through unchanged. Once the hand-built copy is gone, the includes for to_chars, memcpy and min may no longer be needed. A test should compare the line from a raw record with the line from the same values given as views, byte for byte, including a record number of 6 or more digits.